Marking an item in a report gives wrong marks on neighbouring items. Children that have no row of their own inherit their mark from the nearest ancestor that has one. The upward re-decision ignores that inheritance. It also re-stores ancestors in a way that changes what they pass on, and it runs full downward passes below them. As a result, ticking one file can silently flip its siblings, and deep trees get slow.

Wanted: marking an item changes only that item, its subtree and its ancestor path. Every item must keep showing the same mark as before unless the mark logically has to change. The changed list must report -1 only when the root's mark really changed. Storing a comment must be possible without altering any mark.

Today `ApplyMark` climbs one level at a time. At each level it calls `LookupMark`, stores the state with `StoreMark`, and asks `DecideParentState` for the parent's state. It stops when the new mark equals the stored one, and then calls `CollectAncestorPath` to fill `changed`. Three things are wrong with this. First, the stop test compares against the stored mark, so an item without a row is compared to whatever the lookup leaves rather than to the mark it inherits. Second, `DecideParentState` judges rowless children only by `IsTickedAsWhole(parent)`. When the parent has no row and inherits a tick from higher up, its rowless children are really ticked but get counted as unticked. Third, every ancestor is written through `StoreMark` with the full state. A decided Ticked then runs a downward pass over the whole subtree. A decided PartlyTicked rewrites the ancestor's checkForFolder, which changes what its rowless children show even though nobody touched them.

I want to read the path once, from the item up to the root, into a vector. For each item I record its id, whether it has a row, and its stored mark and whole mark. A second pass from the root downward works out what each item passes on: its own checkForFolder if it has a row, otherwise what it inherits, with unticked at the top. That gives each item an effective mark. The climb then stops at the first ancestor whose decided mark equals its effective mark.

Deciding a folder becomes simple. If the child is partly ticked, or the folder already has a partly ticked child, the folder is partly ticked. Otherwise rowless children count as whatever the folder passes on. Ancestors are written through `StoreRow`, not `StoreMark`, which avoids the downward pass. A folder decided ticked or unticked already covers every child with that mark. A partly ticked folder keeps its old checkForFolder, or keeps what it passed on if it had no row, so its rowless children keep showing the same mark. Only the marked item itself goes through `StoreMark`. That call now also receives what the item passes on, so the whole mark reaches every row below and those rows' checkForFolder follows it. I still need to confirm the helper's signature change matches this.

On edge cases, a broken parent link ends the path, and a cycle ends it where it meets itself, via the `seen` set; `FindParent` failing also stops the read. `changed` now always gets the whole path that was read, minus -1. The -1 is appended only when the path reaches the root and either the root itself was marked or the climb really changed the root's mark. The old code appended -1 whenever the walk stored at the root, whether or not the mark changed. Because the path is read once, the cost grows with depth and not with depth times depth.

Around this I add `EnsureMarkRow`, so a comment can get a row holding the mark the item already shows. I also add `EffectiveMark` and `PassedOnMark` for callers and update the header contract. `SetItemMark` goes away, so the tests that ran both stores collapse to `StoreMark` alone. The expectations for rows below a whole mark change to carry the mark in checkForFolder too. The statement-cache test also needs new expected rows.

Tests should pin down several things. Ticking one file under a folder that only inherits a tick keeps its rowless siblings ticked. A folder that becomes partly ticked keeps what it passes on. No row outside the path and subtree changes. -1 appears in `changed` only when the root's mark changed. Broken or cyclic parent links end the path without looping. `EnsureMarkRow` leaves every effective mark as it was.